HarmonicTablesFast builds the weighted sin/cos harmonic tables that the fits use, and it is a hot spot. It currently widens every float to double, carries the angle-addition recurrence in double, and narrows the result back to float. That halves the number of samples each vector step can process, and the extra precision buys nothing the fits can resolve. The function should produce the same tables for the same inputs, within single-precision accuracy, but faster. The header comment, which promises double-precision carrying, should be updated so it matches the new behaviour.

Right now the main loop handles eight samples per step. It loads two groups of four floats from sinTables, cosTables and weight, widening each group into a D4 of doubles. For each harmonic j it advances sin and cos by angle addition: the new sine is s1·c + c1·s and the new cosine is c1·c − s1·s. It multiplies by the weight and narrows the result back to float with StoreD4AsF4. The scalar tail does the same one sample at a time in double. Inputs and outputs are float, so the double precision exists only for the recurrence.

The cost is the widening. A D4 holds half as many lanes as a float vector of the same register width, and every load and store pays a conversion. The accuracy gain is small. Each harmonic adds roughly one rounding to the error, and in single precision that stays far below anything the fits resolve. The tables are stored as float in any case. So I switch to F8 and work with sixteen samples per step: two F8 groups each for sin, cos and weight, loaded with LoadF8 and written with StoreF8 at offsets 0 and 8. The recurrence keeps exactly the same algebraic form. Keeping two independent chains, a and b, preserves the instruction-level parallelism the old code had.

I could keep the recurrence in double and only widen the groups. That would still pay for the conversions and use twice the registers, so it gives up most of the gain. I could instead compute each harmonic directly with a sin/cos of (j+1)·angle. That would be more accurate per table but far more expensive, and the function exists to avoid exactly that. Angle addition in float is the right trade here.

The scalar tail moves to float as well, so that tail samples follow the same arithmetic as the vector body apart from fused multiply-add and lane ordering. The remainder rules stay the same. The vector loop runs while t0 + 16 ≤ last + 1, and the tail covers t0 through last, so any span shorter than sixteen falls entirely to the tail. When count is 1 only the weighting of table 0 happens. When j is 0 the recurrence is skipped, so the fundamental is just the input multiplied by the weight. I need to check that simd::F8, LoadF8 and StoreF8 exist with unaligned semantics, since first is not aligned in general. The header comment for HarmonicTablesFast also has to change: it currently says the recurrence is carried in double, and it should say single precision and explain why that is enough.

A test should compare the output against a reference that computes sin/cos((j+1)θ)·w directly in double. It should assert a tolerance that grows with j, roughly a few float ulps per harmonic, for a realistic largest count. It should cover spans of various lengths: below sixteen, exactly sixteen, and sixteen plus a remainder, with first not a multiple of the vector width. That way both the vector body and the tail are exercised and are shown to agree with each other, and the stride layout is checked as well.